The HTTP session is built on libcurl, and its transport failure reports a curl result code. We want the transport to run on plain sockets without libcurl, where timed requests fail only after 10 seconds of silence, and the error carries the system error number.

Today TransportError stores a curl_code next to its Kind. The session maps CURLcode values to connect, timeout, dropped or other. Once the session talks to sockets directly through connect, poll and send/recv, no curl code exists any more. The only useful detail left is the errno from the failing call. So I rename the member and accessor to error, and document it as the errno behind the failure, or 0. Kind still does the classifying. Callers that read curl_code() need a look and a rename. The constructor keeps the same argument order, so call sites only change what they pass.

Some failures have no errno: a poll that runs out of time, a header block past the size limit, a connection closed early. These pass 0. The tests should check that a connect to a full accept queue and a silent device both end as Kind::timeout after the 10-second limit. They should also check that a device trickling its reply in pieces less than 10 seconds apart is waited for, not timed out.